When an upload pass meets rows that the peer refuses because they lie outside the account's rows ("access denied"), the client has no separate way to handle them. Such rows should not leave the table failed and be retried, since taking the table again would never store them. Instead, the table should end idle. The refused rows should still be visible: named in the log, shown as a warning text in the failed-tables list, and summarised for the account. They should also not be sent again on later passes. This keeps accounts from looping on rows they can never store, without hiding them.

Today each table slot in the header carries only a `failure` string. The core keeps a `failures` map keyed by table name. `AppendFailuresLocked` reports only tables in state 5 that have a text there, and `FailedRunText` summarises those for the account. A table is therefore either done and silent, or failed and taken again. There is no state for "finished, but the peer refused some rows by the account's reach". Retrying cannot fix such rows, so treating them as failures wastes passes and keeps the account red.

I want a third outcome that reuses the failure plumbing and adds no new table state. In `EndTable`, a table that would end idle with result 0 but whose slot collected a warning gets a distinct result. I'll call it `kDBRefusedResult`, value 209. The warning text goes into a parallel `warnings` map. Any other ending erases the table's entry from that map.

Because only such a table has that result in state 0, `AppendFailuresLocked` can pick the warned tables out of `tableArray` and use the same `tagTableFailure` records, so the list format does not change. I add `WarnedRunText`, which mirrors `FailedRunText`: the first table's text, prefixed with the count when more than one table has refused rows. The slot gets a `warning` string, and `EndTable` clears it alongside `failure`. The core gets a `refusedRows` store, of type `DBRefusedRows` from a new header, so refused rows are not sent again. The upload passes it the start and end of each pass, and the logon advertises that this client understands refusals.

A test should pin down four things. A pass that ends with refused rows leaves the table in state 0 with result 209 and its text in the list. A later clean pass, or a real failure, drops the warning. A table in state 5 still shows its failure text rather than any warning. The summary prefixes the count only when more than one table is warned.